When a band holds many stretching, word-wrapped text objects (more than the layout's text-measuring step keeps results for), some texts come out with lines that belong to another object, and the band height can follow the wrong measurement. Every wrapped text should always show its own words and the band should stretch to its tallest text, however many wrapped texts the band holds.

Wrapping a text produces line breaks that the band layout uses twice: once to measure the height the band must stretch to, and once to emit the printed lines. The measuring side probably keeps a bounded set of earlier answers. When a band has more wrapped texts than that set holds, an entry is likely evicted or overwritten between measuring and emitting, and a text then gets another object's lines. I want each lookup tied to its own text, width and font, so reuse can never cross between objects. An eviction should cost a recomputation, never a wrong answer, rather than simply raising the limit.

The test builds 20 wrapped, stretching objects, 9 units wide and side by side, with texts of one to four repeated words plus an index so each is distinct. It runs two identical rows through a detail-only report and expects 40 items. With newlines and spaces stripped, each item's text must equal its source word. The second row must start at the first row's y plus the height of item 19, the tallest text, which pins the stretch height too.